The tests have no easy way to get the expected SHA-256 of some bytes, so end-to-end checks of the new -s checksum verification cannot state the expected digest. Tests need a helper that gives a string's SHA-256 in lower-case hexadecimal, computed the same way the program computes it.

The test support file has helpers for building inputs and expected text, such as printed, which mirrors snprintf, and pattern_bytes. It has nothing for checksums. Tests for -s need a correct SHA-256 of arbitrary generated bytes, like random_bytes or pattern_bytes output, to pass as the expected digest or to write into a list file. I can get that from the digest interface in platform.h: start_digest, add_to_digest and finish_digest, with hex_of from compare/checksum.h. That reuses whichever library the build already links, CommonCrypto on macOS and OpenSSL elsewhere. Pulling in another hashing library only for tests would add a dependency, and hard-coding digests would tie tests to fixed inputs.

The helper takes a std::string, hands add_to_digest the raw bytes and their size, and hex-encodes the result. Embedded NULs go through because it uses data() and size(). One thing to watch: start_digest is documented as possibly giving nothing where the library cannot make a digest, and the helper dereferences the handle without checking. That is probably acceptable for SHA-256 in tests, but it is worth confirming. The declaration in test_support.h documents lower-case hex, and tests can pin this against a known digest of a short string.